The PNG row writer builds the same user-facing failure message, the stream's own error or "The PNG file could not be written" with spng's explanation, in two separate places, and the two copies can drift apart. Its row-writing routine also mixes the direct path and the encode-aside path in a single loop, where branches on the aside mode decide both the buffer size and when rows are encoded. Please make this code easier to follow. The direct path must still hold only one row of pixels at a time, its progress must stay accurate when a row fails, and behaviour must not otherwise change.

Today the constructor and `encode` each build the failure text the same way. If `m_stream->failed` is set they use `m_stream->error`. Otherwise they format the "could not be written" message around `spng_strerror(rc)`. `writeRows` computes `rows = until - m_next` and sizes one vector to either `rows` rows or a single row, depending on `m_aside`. It then runs one loop that reads each row with `readRowBgr` and swaps the B and R bytes. In the direct case it also encodes that row at once and bumps `m_encoded`. After the loop it sets `m_next = until` and returns early if there is no aside.

Nothing is broken in the output. The problem is that the direct path's main promise is hard to see: it never buffers more than one row, so saving a whole picture needs no second copy. That promise now depends on a ternary in the allocation and another in the pointer arithmetic. There is also a small inaccuracy. If `encode` fails partway through, the function returns before `m_next` is advanced, so `m_next` no longer matches the rows actually handed to spng. Later calls bail out on `m_failed` anyway, but the counters should still agree.

I'll move the message into a private const helper, `failure(int rc)`, and declare it in the header next to `encode`. Both call sites will use it. The check in `encode` then fits on one line. It still tolerates `SPNG_EOI` only when `m_encoded + i + 1 == m_height`. For `writeRows`, I'll pull the read-and-swap step into a local lambda that takes an image row index, which it maps with `storageRow`, and a destination pointer. The direct path gets its own loop over a one-row vector. That loop advances `m_next` and `m_encoded` together in its increment clause and returns true when done. Only after that does the aside path compute `rows`, fill a contiguous buffer with the lambda, and set `m_next = until` before the band hand-off. I considered keeping the single loop and just adding comments, but the early branch makes the memory bound structural rather than something a reader has to infer.

Edge cases: `until` is still clamped to `m_height`, and the early return when `m_next >= until` stays, so zero-row calls never allocate. The EOI check reads `m_encoded` before the loop increments it. That holds because `encode(row, 1)` sees `i == 0`, and `m_encoded` is bumped only after a successful row, as before. On failure, the direct loop returns without incrementing, so `m_next` and `m_encoded` both point at the failed row. The aside path keeps its band waiting and mutex logic unchanged.

A test should write a small image through the direct path in several `writeRows` calls with varying `until` values, including one past the height. The decoded pixels should match in RGB order, which pins down the byte swap. The same should be done through the aside path. A device that fails on write should make `writeRows` return false with the stream's error text. A further call should also return false without writing anything more.